A slow answer set up for one demo path must hold only the next request for that path. Today the tests never check that requests for other paths pass straight through, including paths that sort right before or after it. A hold spilling onto a neighbour would stall unrelated requests.

The existing test sets `slowNext` on a path and checks that the held request is eventually answered with its R0001 payload. It also checks that a second request for the same path is not held. Nothing asserts that other paths go through untouched. If the holds are kept in an ordered structure and looked up by nearest key rather than exact match, a neighbour could be caught, and "/index" and "/zdtzTo" sit on either side of "/userCenter". I want a test that pins exact-path matching, whatever the lookup turns out to be.

For each neighbour, inside a `SCOPED_TRACE`, I arm a hold on "/userCenter" and fetch the other path in a thread. I expect the future to be ready within 60 seconds, and only then call `answerHeldNow`, so a neighbour caught by the hold would show up as a timeout. After the wait, `answerHeldNow` also clears the unused hold so it cannot leak into the next iteration or into the rest of the test. Each neighbour must still get a 200.